When a data sheet is backed up, nothing remembers that the backup happened. The program cannot tell which backups exist for a sheet, when they were taken, how big they are, or whether they passed verification. Every successful backup should be recorded against the sheet it came from. Scheduled runs, retention and restore-over-a-sheet then have a history to work from, and the options window has something to show.

Today DBTool::BackupDatabase copies the source into a temporary file and drops the source connection. It rethrows any listener error, runs db::integrityCheck on the copy, copies the permissions, replaces the target, raises CompletedBackupData and returns the path. Once it returns, nothing ties the file to the sheet. The record belongs here, right after the file is in place, because every caller goes through this function. The new BackupLog::record takes the sheet's GUID, the path, the time, the size and a verified flag. The GUID has to be read from System_DataSheet before src.reset(), while the connection is still open. I read it through a small helper, ownGuid. It returns an empty string when the query throws AppError, for example on a file that has no registration table, instead of failing the backup.

The integrity check has already passed by the time the record is written, so passing true for verified is honest. Recording is best effort. record returns false, and does not throw, when the GUID or path is empty, when there is no data book, or when the data book write fails, so the backup still succeeds. Tests should check that a backup leaves a row with the right GUID, path and size, and that a sheet without a GUID still backs up cleanly.